Anti-aliased drawing onto transparent areas of a keyed picture now leaves a solid pixel wherever any coverage exists, even faintly. Edges over transparency come out fat, with stray pixels. Those pixels should be in or out, decided by how much of the pixel the edge covers, so keyed art keeps clean outlines.

Right now Blend checks Opaque. If the pixel is transparent, it uses the new colour as the "under" value, then calls Put with Mix(colour, colour, alpha). That makes the pixel the full colour and opaque for any alpha above zero. So a sliver of coverage at the edge of a glyph or shape becomes a solid pixel. Keyed pictures have no partial transparency, so there is no honest blend to do there. The only choice is whether the pixel takes the colour. Using the existing alpha as coverage and setting a half threshold is the simplest rule. Alpha of 0.5 or more paints the colour, and anything less leaves the pixel transparent.

The opaque path stays as it is: a real Mix with alpha clamped to 1. The header comment for Blend, which says it always makes the pixel opaque, needs updating. A test should cover a transparent pixel at alpha just below and exactly at 0.5, and alpha above 1. It should also check that an opaque pixel still mixes.